When a form is first shown, it raises Load and then Activate, but never Resize. Windows that lay out their controls in their Resize handler therefore appear unarranged until the user resizes them. The first showing after each Load, whether modeless or modal, should raise Resize before Activate.

Right now Form::Show loads the form, sets it visible, asks the backend to show it, and then activates it. ShowModal does the same except for the backend call. Nothing raises OnResize on the way. Code that does its layout in Resize only runs after a real size change. I want Resize to fire exactly once per load, at the first showing. Firing it in Load is too early, because OnLoad may still change the size or unload the form. Firing it on every Show is redundant, because a form that is hidden and shown again keeps its size. So I'll keep a flag, shown_since_load_, and clear it in Load. Then a form that is unloaded and loaded again gets its Resize again. A private FirstShowing helper checks the flag and raises OnResize inside an EventScope.

In Show, I call the helper inside the !visible_ branch, after the backend has shown the form. Calling Show on a form that is already visible then raises nothing. ShowModal calls it after setting the visible flag, before Activate. The header comment needs to record the Resize-then-Activate order. The test should check that the log reads Load, Resize, Activate on first show and again after a reload. It should also check that hiding and showing again adds no extra Resize. SetSize probably raises its own Resize, so the test needs to allow for that.